Pad buttons cannot be bound to F13–F24. A person cannot press those keys, and the system's keyboard mapping does not know them on keyboards that lack them. We want a way to bind a button to F13–F24 so the button sends a key nothing else sends. The binding should be stored with the right scan code, reach the driver, and show the key's name when it is reloaded.

Today a box gets its key from a real press: AssignKey takes the scan code and extended bit from the message. When loading, a plain key's scan code goes to SetNumpadKey, and anything else goes through MapVirtualKeyA. For F13–F24 neither path works. Nobody can press them, and the system mapping probably returns nothing where the keyboard lacks them. Their set‑1 scan codes are fixed, though: 0x64 through 0x6E for F13–F23, then 0x76 for F24, none extended. So I'll put that table in the key‑code module and map both ways directly, without asking the layout. Virtual keys run from VK_F13 (0x7C) for 12 keys.

The tests should pin all twelve codes both ways. They should also pin that neighbours map to 0: virtual keys 0x7B and 0x88, and scan codes 0x3B and 0x6F, the gap before F24. LoadKey must check the table before MapVirtualKeyA. The page also needs a menu button that binds through a shared BindKey helper. That button is enabled only while the chosen box is enabled.